When a shared folder is deleted on the service, or the user loses access to it, the local cache keeps the folder's directory. Offline work still lists it. Any unsent edit inside is at risk whenever that directory is eventually cleared.

The wanted behaviour on the next online sign-in is this. The local mirror follows the service and drops folders that are no longer in the tree. An unsent edit in such a folder is first kept in the history, and the user is told once, with the file name and where it was kept. If an application still holds the edit open, the folder stays for now and nothing is said. Folders that still exist are left alone. The sign-in should also bring the local store into the current layout and record that it did.

Today the sign-in flow compares the service's folder tree with the local mirror. The existing test here only covers the case where the tree answer is cut short and nothing local may be deleted. Nothing checks what happens when the tree is complete and a folder is simply absent. If the mirror removes that directory wholesale, a `.vqred` edit copy inside probably goes with it. If it does not remove it, offline work keeps offering a folder that no longer exists. Neither is acceptable: the cache should follow the service, but an edit the user has not sent is their work.

The folder manager should not learn about edit copies itself. That knowledge belongs to the file cache, `CLocalFileManager`, which already knows how to end a lost edit and set it aside via `EndLostEdit`. So I give the workspace mirror a before-delete callback, installed by `CLocalSystem` and cleared in its destructor. The callback calls a new `SetAsideEditsIn(dir)`. The simpler alternative would be to skip any folder that contains an edit copy. That would leave stale folders forever, and the user would never learn that the folder went. Setting the edit aside and reporting it is the better trade.

Inside `SetAsideEditsIn` I walk the directory for edit copies without following symbolic links. For each copy I decode the folder id from its parent directory name and check that the copy sits exactly where the store would put it; if it does not, I refuse and the folder stays. Whatever digest the guard's marker holds, unless the marker is foreign, counts as what the service had, so every other byte is kept. Entries set aside this way are tagged as folder-gone rather than other-key. That is why `ownOtherKey` becomes a reason field. The function reports success only if no edit copy remains afterwards. An application still holding the file therefore keeps the folder until a later sign-in.

The reporting is deferred. The sign-in itself adds no message. `ReportSetAside` on the shared GUI composes message 90023 with the file name and the kept path, and returns how many it told. When the edit is held, the count has to be zero, so the user is not told about something that has not happened yet.

There is a related change in another test. The login-stop test used a hand-made directory with id 1 for 経理. A sign-in that runs to completion would now remove that directory as not on the service. It has to use the real encoded id from the server so the directory survives. The sign-in path also writes the store's version file, which the new test checks first.

The test has to pin down the whole sequence. It writes a cached file in one folder, an edit in another and a cached file in a third that stays. Then it deletes the first two on the server. It holds the edit with `flock` (hence the `fcntl`, `sys/file`, `unistd` and `QFileInfo` includes) and signs in. After that, the cached-only folder is gone, the edit is intact, and `ReportSetAside` returns 0. It releases the lock right after that first sign-in, before those checks, and then signs in again. Now the edit's folder is gone and the kept folder's file remains. There are no messages until `ReportSetAside` returns 1. Then exactly one message appears, equal to the composed 90023 text; its path contains `.unsent` and its file holds the original bytes. Finally, offline work returns 21265 and lists 経理 but neither removed folder.